The timing check of the desktop front end still measures the old spin loop for the animation brake, but the desktop now spends the brake's wait another way. Its numbers should again describe the wait the window actually performs, so each delay count can be checked against 18 ns per count.

Right now the program includes spiral_scan.h to get busyWait and, for each count, runs 41 timed batches of busyWait(count). It takes the median at index 20 through nth_element and prints how far that median lies from count × 18 ns. The run's front ends no longer spin on a raw count. They receive a Brake, turn it into a wait with brake.wait(), and hand that wait to a waiting function; the fuzz harness already does this through brakeWait(brake.wait()). So the spin loop this program times is no longer what the desktop does between steps.

I will include brake.h in place of spiral_scan.h and time brakeWait(velmora::Brake{count}.wait()). I could give brakeWait an overload that takes a raw count, but building a Brake sends the count through the same conversion a real run uses, so the measurement covers that conversion as well. The batching, the median and the 18 ns reference stay as they are, and the printed label becomes brakeWait so the output names what was timed. Small counts are probably where a sleep drifts furthest from count × 18 ns, and that deviation is exactly what the printed percentage should reveal rather than hide. I still need to check whether other code calls busyWait.